Every handle-based call in the global memory emulation (GlobalReAlloc, GlobalFree, GlobalLock, GlobalUnlock, GlobalSize, GlobalFlags) and the stream helpers BlockSize, BlockRead, BlockWrite and BlockSetSize repeats the same steps by hand: take the registry, lock it, look up the handle, and handle a miss. The two stream resize paths also repeat the grow-and-store-handle logic, and BlockWrite has to look the block up again after a resize. Fold this repetition into one shared path. Return values, error codes and last-error behaviour must stay exactly the same.

Right now each Global* entry point builds its own preamble. It calls Reg(), takes a std::lock_guard on r.mutex, calls r.blocks.find(mem), and on a miss calls SetLastError(ERROR_INVALID_HANDLE) and returns that function's own failure value. That value is nullptr for GlobalReAlloc and GlobalLock, mem itself for GlobalFree, FALSE for GlobalUnlock, 0 for GlobalSize and GMEM_INVALID_HANDLE for GlobalFlags. The globalmem Block* helpers do the same lookup but return STG_E_INVALIDHANDLE without touching the last error. Each copy is a place where the lock or the error code could drift out of step with the others.

I want one object that holds the registry reference, the lock and the found iterator, and can be tested for "found". Member order matters here. The Registry& has to be declared before the lock_guard, and the lock_guard before the iterator. That way the mutex is held before find runs, and it stays held for the object's whole lifetime. For the last-error side, a small template that sets ERROR_INVALID_HANDLE and hands back whatever value it is given covers every return type in one place. Giving it the explicit type matters where the argument would otherwise deduce wrongly: nullptr for HGLOBAL and LPVOID, 0 for SIZE_T, GMEM_INVALID_HANDLE for UINT. GlobalFree can pass mem and let the type deduce. The Block* helpers keep returning STG_E_INVALIDHANDLE directly, because they never set a last error.

The other duplication comes from Resize taking its iterator by value. When the block moves through MoveData, the caller's iterator goes stale, which is why BlockWrite calls r.blocks.find(moved) again. If Resize takes the iterator by reference and keeps it pointing at the live block, that extra lookup disappears. With that in place, BlockWrite and BlockSetSize can share one helper. It resizes with GMEM_MOVEABLE | GMEM_ZEROINIT, stores the new handle into the atomic, and reports success as a bool. Each caller still maps failure to its own code: STG_E_MEDIUMFULL for BlockWrite, E_OUTOFMEMORY for BlockSetSize. I keep the check of the end offset against the current size, so BlockWrite only resizes when it grows the block.

Changing Resize's signature affects GlobalReAlloc too. There I bind a reference to the held iterator, so whatever it passes to Resize follows the block. The remainder of GlobalReAlloc still needs a look, to confirm it does not rely on the old copy semantics. For example, it must not read the pre-move iterator after calling Resize. Any other caller of Resize in the project needs the same check.

GlobalFree has one subtle point. The registry lock has to be released before std::free(data). So the lookup object lives inside the inner scope, and the free happens after that scope closes, just as the lock_guard did before. The moveableByData erase and the blocks.erase also have to happen while the lock is held, which the scope keeps true.

Tests should pin down that nothing observable changed. Each Global* call given a bogus handle should return its documented failure value and leave GetLastError equal to ERROR_INVALID_HANDLE. The Block* helpers given a freed handle should return STG_E_INVALIDHANDLE. A stream write past the end should grow a moveable block, zero-fill the gap, and update the stored handle, and the data should land in the moved block. A failed growth should still return STG_E_MEDIUMFULL from a write and E_OUTOFMEMORY from SetSize. GlobalReAlloc on a moveable block that gets moved should return the handle of the live block.